The HTML report from a play run shows only the run's counters and leaves out the per-station figures that the text summary prints. Add a stations table that matches the summary's rows. When the chosen log level dropped the module's notes, the report should say why the table is missing and how to get it back.

Right now Outputs::finish passes the collector and the run facts straight to saveReport, which builds the page by itself. The logs command now assembles a ReportPage with its own sections and hands that to saveReport, so play can do the same. I want a small const helper on Outputs. It starts from runSection(collected_, facts), adds a "stations" entry made from the runner's station log, and wraps the result in a page titled from the section's title. The station figures come from the module's notes. At a nonzero log level those notes may never arrive, and an empty table would look like a run with no stations. So unless notes were seen or the level is 0, I put an "unavailable" message there that names the level and points the user to --log-level 0.

To do that I need the effective log level, which is the command-line value if given and otherwise the scenario's. I compute it when the outputs open and keep it in a member. A test should check that the embedded JSON rows match the text summary's station table, heaviest station first. Probably it should also check the unavailable message when a nonzero level drops the notes.